Several tests check whether a log or page contains some text by comparing `find(...)` against `std::string::npos`. When one of these fails, the report shows only two position numbers and not the text that was searched. Failures should instead say plainly which substring was missing from which string.

In the application context test, the check that the served `/index.html` contains `<html` does `EXPECT_NE(page->find("<html"), std::string::npos)`. If it fails, gtest prints a huge size_t next to npos, which tells the reader nothing. gmock's `HasSubstr` matcher, used through `EXPECT_THAT(*page, HasSubstr("<html"))`, prints the whole page and the missing needle. I have to add `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr` in the anonymous namespace. The test target probably needs to link gmock too, and that still needs a look.

`ASSERT_TRUE(page.has_value())` comes first, so dereferencing `*page` stays guarded. I'm making the same conversion across the sibling test files so the style is consistent. Where a test asserts absence, I'll use `Not(HasSubstr(...))`. Where a test needs the position afterwards, such as the bridge offset in the headless page test, it keeps `find`. This change is only about clearer failures, so no test's meaning changes.